When a program holds an index file alone and writes it under the table's rollback journal, every change sets the file's change mark and later clears it again. Those two extra writes cost about as much as the journal's own work, so heavy write runs on unshared index files are slower than they need to be. Each change to a file held alone should stop paying for the mark. The protection must stay as it is: after a crash, a file whose bytes were not put back is still refused as damaged. A file whose bytes the journal does put back is taken as sound again.

Today `CommitChange` works out whether the write overwrites existing bytes and whether the mark's byte lies inside the file. If both hold, it calls `WriteChangeMark(true)` and records `FStage->Marked`. The mark is cleared again once the journal is cleared. That holds for every change, shared or not. For a file opened alone, this pair of mark writes comes on top of every journaled change. Yet nobody else can observe the file between changes, so resetting the mark each time protects nothing.

My plan is to keep the per-change mark only for shared files. When the stage is journaled and `disk.Shared()` is false, the first change that would mark the file does three things, in this order. It asks the journal to list the file by device and inode (`journal->List(disk)`). It then writes the mark and sets `FSessionMarked`, plus `SessionMarkSet` on the stage so this write knows it owns the mark. After that, `marked` just follows `FSessionMarked`. Listing comes first so that the journal's list already names the file before the mark reaches disk. A crash then either leaves an unmarked file or a marked file the journal knows about.

The hard part is keeping the mark on disk for the whole session. Page or header writes that cover the mark's byte would otherwise lay a clear byte over it. So `RawWrite`, while session-marked, checks whether `ChangeMarkOffset()` falls in `[position, position + length)`. If it does, it copies the bytes and sets the mark in the copy with `PutChangeMark`, which also handles scrambled files. It then writes the copy, recursing with the flag turned off for the duration of that call through `TxbFlagScope` so the check does not repeat.

Putting back and undoing need to match. In `TakeBackLeftWrite`, the journal now gets two callbacks: one reports whether the file is marked, and one clears the mark. `WriteChangeMark` gains a `putBack` mode that goes through `FDisk->PutBackAt`, because the put-back can happen on a file opened only to read. `PutBackIndex` on the journal side probably needs its signature changed to take these, and that still needs a look. In `UndoChange`, if this change set the session mark and nothing was lost, the mark went back with the restored bytes. So I drop the flag and unlist the file. If bytes were lost, the mark stays on disk and so does the listing.

`Close` ends the session through a new `EndSessionMark(true)`, but only when the file `WritesBack()`. That call clears the mark and unlists the file. A file found damaged keeps its mark and its listing, and the flag is reset either way. Shared files keep the old path unchanged. The header gets the new members and the `WriteChangeMark` default argument. The rebuild code calls `EndSessionMark(false)` plus an unlist once a file is made anew. The journal's `Close` must not delete itself while anything is listed.

Tests should check these cases:
- Several changes to an index file held alone write the mark once, not once per change.
- A page or header write over the mark's byte still leaves the mark set.
- After a simulated crash mid-session, reopening puts the bytes back and clears the mark. A file the journal cannot put back stays refused.
- Undoing the change that set the mark leaves the file unmarked and unlisted.
- A clean close clears the mark, and a damaged file keeps it.
- Shared files still mark and clear per write.
- All of the above also holds for a scrambled file.